The property pane falls behind the project. If I delete the selected node on the canvas, undo a link's creation, or delete its parser in the tree, the grid still shows the item's rows and still takes edits, which record undo steps against something that no longer exists. The link's priority row is hidden, so it can't be changed in the grid. The parser-name row is plain text with no way to pick an existing parser. The grid should clear when its item leaves the project, show priority for every link condition, and offer the project's parser names.

The grid refreshes on undo and redo but not on the notifications for items deleted from a canvas or removed from the tree. So a grid bound to a node that was just deleted keeps its rows. Typing into them commits against a stale reference and adds undo steps. I want the grid to refresh on kItemsDeleted and kItemRemoved as well. Refresh already resolves the shown item, so a gone item should come out as no rows. The pane tests need to pin this down from the user's side.

The new test covers three ways an item leaves. First, a node is removed on the canvas and kItemsDeleted is posted for its parser. After that, AnyEntryShown must be false, Type on the tag-name row must fail, and UndoSteps must stay at 1, meaning only the deletion was recorded. Second, a link is created with its own undo step and selected, then UndoAndAnnounce runs. The link grid must then be empty, typing into the regex row must fail, and CanUndo must be false, which shows nothing sneaked in. Third, the whole parser is detached from the tree with kItemRemoved posted, and the node grid must clear. Covering all three matters because each takes a different notification path.

The priority row has been hidden on purpose: the constructor calls SetRowVisible(kRowPriority, false), and two tests assert it is hidden. Now it should show whatever the condition is, so both assertions flip. The priority test has been calling CommitPriority directly and comparing its result with the expected move. Since the row is visible, I'd rather drive it the way a user does: choose "1" to "3" from the list with the keyboard. CommitPriority stays only for numbers outside the options, and there it must return false. The expected outcome then comes from the order string alone, where "012" means the link did not move. The place lookup also moves out of the grid into a shared LinkPlace helper, since the canvas now moves priority too. The grid test only sees the options and the current text, and those stay the same.

Choosing needs care. The Choose helper always sends F4 to open the list. A non-editable list row now opens its popup on the click that opens the editor, so F4 there would probably close it again, and the visibility check would then fail. An editable combo, a text row with suggestions, still wants typing first and needs F4 to drop down. So Choose presses F4 only when isEditable() is true. It then checks that the view is visible, moves down with the arrow keys, and presses Enter as before.

The parser-name row becomes a text-or-list row that offers the project's parser names. The commit data set keeps the old typed case, renamed "parser typed" with "Sub". It gains "parser chosen", which picks "Main", the grid's own parser. That proves the suggestion list is filled and that choosing from it is still one undo step, the same as every other commit in everyCommitIsOneUndoStep.

Edge cases: typing into an empty grid must be refused, not queued, so the Type helper returning false is the check, along with the undo count. Undoing a link's creation must clear the grid even though the notification is kUndo, which is already handled. The tree detach must clear a grid whose parser vanished, not just its node.